Numbered headings in the print list still build their number ("1.2.3."), printed text and mark text with the C library's snprintf. Other print list code is moving to the project's own bounded formatter, which promises the same bytes as vsnprintf. Headings should use it too, and their output must stay byte-for-byte the same.

In numbered_heading, when the heading is numbered, I build the number by appending "%d." for each counter level from 1 to lv. I add each return value to used and pass sizeof number - used as the room. The number is copied to current_number. Otherwise printed gets "\xCE@" followed by the number, a separator (" " when no_indent, else "\xCEt") and the text. mark gets "\xCE@", the number, a space and the text. All of these are plain %s and %d conversions. The new formatter handles those itself, along with fixed-point numbers, and hands any other conversion to the C library one conversion at a time. So I can swap each call without changing arguments and keep the header include alongside the others.

The accumulation in used relies on the return value being the full would-be length, as with snprintf. The formatter's Sink counts len for the whole text even past the buffer, so that should carry over. I am not changing the arithmetic itself. A test should compare the results with snprintf for several levels, for no_indent on and off, and for texts long enough to truncate printed and mark. It should also check that the unnumbered path and the branch for versions below 335 are unaffected.